The session's message queue only exists as the debug console window, frmMsgQueue. Every session builds a widget just to run the queue, even unattended ones where nobody looks at it. The queue should run as a plain object that the session holds on its own. The console window should be an optional view of it, shown only when the "Debug" setting is on. The unattended-session tests should keep checking the same outcomes as before: how a session ends (FAILURE, ABORTED), the error it records, and that a later interactive session still shows its connection dialog.

Right now these unattended tests reach the running queue through `sessionState().queueWindow`, typed as `frmMsgQueue`. TearDown calls `Unload()` on it if it is still there. `run()` and the individual tests decide that a session is over when that pointer goes null. The cut-short-record test also reads `WorkQueueGUID()`, `CurrentMsgGUID()` and `LastSentMsgGUID()` from it to find the shared-memory heads it will damage. So the tests treat "the window exists" and "the session is alive" as the same thing. That only holds because the queue and its window are one object today.

Once the queue logic is split out, the session keeps a `MessageQueue` in a separate `messageQueue` field. `queueWindow` stays as the console, which other tests show exists only when "Debug" is set. If these tests kept waiting on `!sessionState().queueWindow`, that wait would probably succeed at once in an unattended run with Debug off. The tests would then pass without checking anything. So every session-liveness check here has to move to `messageQueue`: in `run()`, in the cut-short test, in the forced-shutdown test and in TearDown's `Unload()`. The GUID accessors and `Unload()` now belong to `MessageQueue`. The cut-short test can hold a `MessageQueue *` and keep its logic otherwise unchanged.

I considered keeping the old field name and just retyping it to the new class. That would leave fewer edits here. But the console still needs a home in the session state, and the queue-console test already reads `queueWindow.data()` as an `frmMsgQueue`. Reusing the name for two different things would be confusing, so the rename is the cleaner choice. This file no longer touches the window at all. Its include therefore switches from `queue/frmMsgQueue.h` to `queue/MessageQueue.h`. The other test files that still inspect the console include both headers.

The connection dialog is reached the same way in spirit: the session state stops handing out a `QWidget` for it. The accessor becomes `object()`, which probably returns a `QObject *`. The test then needs a `qobject_cast<QWidget *>` before calling `isVisible()` or `hide()`. That cast yields null if nothing is open or if the object is not a widget. Both call sites already handle null: the poll returns early, and the 10-second safety timer skips the hide. So the behaviour of the test should not change.

Other test files need the same renaming: the sync tests' `transfer()` helper, the supervision tests' `sessionEnded()` and `setInactivityTimeout` calls, and the queue tests' `useQueue` and `panelGoodbye` signature. The queue-console test also needs rewriting to look at the console rather than the queue for visibility and list contents. I should still check any remaining users of `queueWindow` in the production code to see whether they mean the queue or the console.

The tests here should keep pinning the same observable results. A record cut short ends the session, well inside the 20000 ms wait, with "FAILURE" and `ErrorCode::BadRecord`. A forced `CommShutdown` ends it with "ABORTED". An interactive `CommStartup` after an unattended run still shows the dialog. What changes is that "ended" now means the queue object is gone, which holds whether or not a console was ever created.